The server check always runs the NFS checks as if the NFS server were installed. The NFS server is an optional part, so on a machine without it the check reports misleading NFS findings. The check should report findings that fit the machine's real setup. It should also cover service state and other paths.

Right now checkServer runs a fixed chain of checks. It always calls checkNfs, which assumes the NFS server is present. Elsewhere the project is starting to treat the NFS server as optional. Loading the settings drops "nfs" from the default protocols when the server is missing, adding a share defaults to "smb", and NFS-specific settings are refused through needNfsServer. So the check should branch on hasNfsServer from common/nfs_server.h. When the server is there, it runs checkNfs as before. When it is missing, it runs a separate checkNfsServerMissing. That check can probably flag stored NFS settings or protocols that cannot be served, without the noise of export checks.

I am also adding checkServices at the start of the chain and checkOtherPaths after the NFS step, and declaring all three in the checks header. The rest of the order stays the same. Tests should pin down which NFS path runs with the server present and with it absent. On a host without the server, they should confirm that a stored "nfs" protocol gives a finding instead of an export error.